The layout check misses a tooltip that covers the button just below its own button. It only flags overlap for a caption placed at the button's middle, but a caption follows the pointer, so resting low on the button can push it onto the neighbour. Such layouts should be reported, naming scene, object and screen size.

The check probably places each tooltip as if the pointer sat at the centre of its button. A second button set just beneath, here 0.01 under the first with y and z of -0.63, then stays clear of that single caption position. In use, though, the pointer can rest anywhere on the button, and a caption drawn from the lower part reaches the button below. The check should test the tooltip across the range of pointer positions the button allows, at least at its lowest edge, rather than add a fixed margin around the centre. A margin would either miss this case or flag buttons that are truly clear.

In the test I turn object 2 into an FE_START button, copy it as object 3 and nudge the copy down by that small step. The expected message has the existing wording: scene 1/200, object 2, the tooltip of the button Data/button hides the button Data/button (object 3) at 1024x768. This pins down both detection and attribution. The existing case with the same message has to keep passing, and buttons that are clearly apart must still not be reported.